The data version string "V102" exists in two places: once in the image map and once as the program's own kDataVersion. The session's starting data version is also set by hand in several places. All of these should come from one source, so the version written into images cannot drift from the program's version.

Today the image map holds its own kDataVersionText of "V102". The map checks it against the length of the kDataVersion area. EncodeImage writes that map text into the image. Separately, the program keeps kDataVersion. Program::start, the World constructor and a test fixture each set session.working.record.dataVersion to it. If someone bumps one string and not the other, the file stamp and the document's version disagree without any error.

I'll drop kDataVersionText from the map and have the encoder write kDataVersion directly. I'll move the map's length check next to the encoder as a static_assert comparing the string_view size with map::kDataVersion.length. I won't keep a copy in the map, because any copy brings the drift back. DocumentSession's constructor will set working.record.dataVersion, so the three manual assignments go away. I still need to look for other users of kDataVersionText. A test should pin down that a freshly encoded image carries kDataVersion in the version field, padded with 0x00, and that a new session starts with that version.